The snooze and watcher tests repeat the same raw SQL in several places. They look up a message's BroChkTable row from its CMTable id with an inline scalar query. They "delete" a message with three separate statements against BroChkTable, EvTable and CMTable. Each copy can drift from the others. If one test ever misses a table, it fails or passes for the wrong reason. The tests should state their intent ("the row of this message", "this message is gone") in one readable call, and keep the same behaviour and coverage. This matters more as more scenarios are added.

Right now the Snooze fixture's rowTo helper ends with office.scalar selecting BroChkID from BroChkTable where BroChkLinID equals the sent id. AnotherPersonsConfirmedOrUnknownRowIsRefusedWithItsReason repeats that query twice: once inside an immediately-invoked lambda for Anna's message, and once for the notes message. NotToldWhenConfirmedOrDeletedMeanwhile, the watcher's deleted-before-start test and the restart test each spell out the same three deletes, in the order BroChkTable, EvTable, CMTable. The duplication is the only problem. Nothing in the behaviour is wrong.

I want two shared fixture helpers. rowOf(id) returns the BroChkTable row for a sent message. deleteMessage(id) removes it from all three tables. Because the watcher tests use deleteMessage as well, the helper probably belongs in a common base fixture that both suites derive from, not in the Snooze fixture alone. I still need to check where the office handle lives and put both helpers next to it. rowOf should keep returning the scalar as toInt(), so an unknown id still gives 0 as it does today. deleteMessage should keep the existing delete order, so any constraints or triggers see exactly what they see now. I'm leaving the purge update in the watcher test inline. It is a different operation, and giving it a helper of its own is outside this task. The Anna lambda collapses into a direct rowOf(send(...)) call. The notes case likewise drops its intermediate notesId, since nothing else uses it.

While I'm in the Snooze restart test, I'll put braces around the single EXPECT_TRUE under the run == 0 condition. A gtest assertion macro as the lone body of an unbraced if can trip dangling-else warnings, and braces make the intent explicit.

No new test is needed. These are test-side refactors, and the existing cases must keep passing unchanged. The things to confirm are that snoozed(*told) still equals only the kept id after deleteMessage, that the watcher's unread and notice expectations hold after deletion, and that the refusal cases still report their reasons for bobs, annas and notesRow. If any of these shifts, the helper differs from the inline SQL it replaced.